Two problems with the program's own files. Today, if a file in the program folder is the wrong kind of file, the program still starts, but every screen comes up empty, or the first search fails. This can happen with a text file, an empty file, or another base copied in place of the catalogue. Also, a save or a print to a file can write over one of the program's files. The start should name the bad file and what is wrong with it, then stop and leave the file untouched. Saves onto the program's files should be refused.

Today Main installs the key rules and takes the instance lock. It then checks only that the catalogue file exists, using QFileInfo::isFile, and reports the installation folder if it does not. Nothing checks that the file is really a database with the tables the program reads. The same goes for the personal base, the workgroup file and the disc-image base. A bad file therefore slips past the start and only shows up as empty screens. I am adding a check, RefusDemarrage, right after the existence test. When it returns a non-empty message, I first call LibererConnexions, so any connection the check opened is closed and nothing gets written beside the file. Then I show the message as a critical alert and return false before g_verrou is kept. A missing personal base or workgroup file must stay allowed, as it always was.

For saves, I install one refusal function, RefusFichierDuProgramme, at start-up through DefinirRefusEnregistrement. I do this instead of adding checks at each caller, so that every save dialog and every print to a file goes through the same check. The tests should cover each bad file kind (text, empty, the wrong base). Each case should show a named message and leave the file unchanged.